The CQT morph test file has several lines that run past the column limit the rest of the test suite follows. They are the morph helper's signature, the cache-insert lambda in the low-rate test, and the address-space-cap expectation in the exhausted-memory test. The rest of the engine tests are being brought into line with the project's formatter at the same time. This file should match that layout so a formatter check or reformat leaves it alone. Nothing about what the tests do or assert should change.

Right now the file has three long lines. The morph helper takes a, b, amount, kind, tempo and preset plus an optional outRate pointer that defaults to nullptr, all on one line. The insert lambda in ARateTooLowForAnyBandStillRenders builds a CacheEntry with a 30.0 rate and the name "low", and passes it to quorvalen::insertCacheEntry, all inline. The EXPECT_EQ in ExhaustedMemoryStoresNothing puts withAddressSpaceCap (40L << 20, ...) and its lambda on one line before the expected -7. Each of these is wider than what the formatter allows, judging by how the matching lines in the other test files are being wrapped.

The fix is purely mechanical, so I just apply the formatter's own wrapping. For the signature, the outRate parameter drops to a continuation line aligned under the first parameter. The CacheEntry argument moves under the first argument of insertCacheEntry. The withAddressSpaceCap call breaks right after its opening parenthesis, and its arguments go on an indented line. I don't hand-tune any of this. Running the formatter should produce exactly the same layout, otherwise the next run would churn it again. Hand-picked breaks risk that.

Edge cases are nil because token order is untouched. The default argument stays nullptr, the cap stays 40L << 20, and the expected codes stay -7 and idB + 1. The other test files get the same treatment in parallel, including include reordering where headers are out of alphabetical order, though this file's includes probably need a look too. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on the file should report no differences.